The check for the update-exit notice (90 07 xE 61 0F 0E 01 … FF) expects the wrong frame length, so real notices probably go unrecognised and odd ones get accepted instead. Whatever waits for that notice to end the process should see the frames the parser actually accepts.

EndsTheProcess requires at least 9 bytes, 90 07 with 0E, 1E or 2E, then 61. It takes the nibbles in f[4] and f[5] to form 254, and f[6] must be 1. It also demands !(n & 1), an even total length. The parser takes a notice whose bytes between 90 07 and FF are even in number. Adding the two header bytes and the terminator makes the whole frame odd. So the present test rejects every notice the parser would accept and passes only lengths the parser refuses. The caller probably never sees the process end.

I only flip the parity test to (n & 1) != 0. Every other condition stays as it is. I also expand the comment to explain why the length is odd, so nobody "fixes" it back. A test should confirm that a nine-byte notice matches, that the same notice with one extra byte does not, and that a wrong third byte or a wrong value in f[6] still fails.